The code is not formatted consistently. Trailing comments in this header sit three spaces after the code, while other places use a single space. In sibling files, one-line inline and free functions are crammed onto a single line, and some wrapped argument lists have odd indentation. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The tree should match the project's configured formatter exactly, with no change in behaviour, so that later changes only touch whitespace where the formatter asks for it.

In this header, the trailing comments on the Rect members r and b and on containsRect, intersected, boundsWith and normalized are each set three spaces after the code. That spacing looks like it was hand-aligned, and probably doesn't match what the formatter's trailing-comment setting produces for lines standing alone. The fix here is just to collapse each of those gaps to a single space. Comments, code and constexpr signatures stay exactly as they are, so Rect's half-open semantics, the empty-result convention of intersected, and the saturating inflate arithmetic are all untouched.

I could fix only this file. But the point is a tree that is clean under the formatter, so I'm running it over every source in one pass rather than hand-editing spots. Elsewhere that means Region's and DisplayMode's trailing comments get realigned to the formatter's own column choice, not a hand-picked one. Short out-of-class functions such as united, rasterBoundsOf, ceilTenths, makeFixedFace and Dc::getTextMetrics get expanded to brace-on-its-own-line bodies. Small in-class accessors like Surface32::pixel stay on one line, so the setting probably only affects functions defined outside a class body. The ternary in Compositor::composeRect gets rewrapped, and the misindented PixelOp argument in textOut gets re-indented. I'm deliberately not changing the formatter configuration to fit the existing style, since the goal is conformance to what is already configured.

There are no edge cases in behaviour, because only whitespace changes. The check is that the build is unchanged and the existing tests pass untouched. Running the formatter in check mode afterwards should report nothing, and that is the thing worth pinning down in CI so the drift doesn't come back.